Every dart in a G-map carries a full embedding row, built the moment the dart is added. Each row holds one value per slot, and building it calls the Python dict factories. Each dart record also stores a pointer back to its G-map. Adding many darts is therefore slow and memory-heavy, and walks over the links read wider records than they need. I want adding darts and walking links to cost much less, while embeddings behave exactly as before for Python users. Darts added by one resize still share values, a dart from `make_darts` still has its own, and replacing one dart's slot still affects only that dart.

Today `resize` and `appendDarts` build one default row through the descriptors' factories and copy it into a `std::vector<Row>` once per new dart, so the darts share dicts. `make_darts` builds a separate row for every dart. Each `IDart` holds a `GMap *` next to its id and four links, which makes it 32 bytes. The cost grows with the number of darts times the number of slots, and every factory call runs Python. That is why the current code has to copy the descriptors out of the modeler first: a factory can trigger the collector and destroy the modeler.

I will make rows lazy and share them by index. A per-G-map pool holds rows whose slots are empty until first asked for. A separate `ChunkedTable<std::uint32_t>` maps each dart to its row, kept apart from the records that the walks read. One resize or append allocates a single shared row for all the new darts. A `make_darts` dart starts with NONE and gets its own row on first access. `exchangeSlot` on a shared row gives the dart a child row with a `parent`, so that the dart's other slots stay shared. Every factory returns a fresh empty dict, so when a value gets made cannot be observed. I could simply keep the eager vector and make each row cheaper, but the per-dart factory calls are the real cost, so laziness is the point.

For the record itself, I will replace the pointer with a 32-bit place in a static per-type registry. That brings the record down to 24 bytes. `gmap()` looks the G-map up, the destructor clears its place, and `enlist` throws "too many G-maps" when the list is full. The registry reserves room up front so that creating a G-map rarely allocates. As a small saving in the linking code, a free dart is its own old neighbour, so the second `dart()` lookup can be skipped.

The risky part is reentrancy. `slotAt` checks the slot first and makes a value only if it is missing. Making it runs Python, which may change this G-map, so afterwards `slotAt` checks the dart again and looks for the slot again before installing. A copy constructor has to call `makeAllValues` on the source first. Otherwise a value made later in one G-map would be missing from the other, and the two would stop sharing. The descriptors must outlive the modeler, so the G-map holds them through a `shared_ptr`; the modeler probably needs a `sharedDescriptors()` accessor added. `exchangeSlot` on a never-made slot hands back an empty value, and in that path it runs no Python. Shrinking and `clear` move the values of rows no longer used into a `Graveyard`. That graveyard is released only after the table is consistent again.

Several other things change with this. `row(i)` becomes a copy of the whole row, not a reference, so the Python bindings have to switch to `slotAt` and `slot<K>`, which return references that stay valid until Python next runs. `ChunkedTable` needs a chunk-wise `forEach` for appending records and for `forEachRecord`, which the orbit-labelling code can scan. I also need a new row pool header.

Tests should check several behaviours. Darts from one resize see each other's dict mutations, and `make_darts` darts do not. After `exchangeSlot` on a shared dart, its siblings keep the old value while its untouched slots stay shared. A copied G-map shares values with the source, including values of slots first asked for after the copy. Shrinking releases values without breaking a finalizer that calls back into the G-map. A factory that reenters the G-map still leaves `slotAt` returning a correct slot. `rowsInUse` should stay at one after a large resize.